The SMS alarm texts window lets the six input texts be longer than the unit stores. Writing them silently cuts the extra characters, and the only sign is red text. There is also no protection against a fresh connection: if nothing has been read from the unit yet, the empty boxes can be written over whatever the unit already holds. I want these edits held to the unit's real text limit. An overlong text read from a unit should be refused on write with a message that names the field, not truncated. And blank texts should not be written to a newly connected unit before its texts have been loaded.

Today the SMS slot edits in TfrmAlarmi are plain line edits with no cap. `showSmsText` puts whatever the unit returns into them with `setText`. When the user writes the first group, `SetSMSsClick` hands slots 0 to 5 to `writeSlotEdits`, which collects each text through `UserInput::text(edit)` and then sends them. The comment on `edSMSDINChange` says it outright: the unit stores 30 characters, a longer text is sent cut, and red is the warning. Nothing tracks whether the edits hold data from the connected unit. A write right after connecting therefore pushes blank texts, and with `EmptyText::send` those blanks reach the unit.

The fix is to treat these edits like the other text fields that are moving onto the shared profile text rules. I cap each slot edit with `LengthLimit::limit` at `profile::maxLength(profile::TextField::SmsText)`, so typing cannot go past what the unit keeps. Text that comes back from the unit goes through `LengthLimit::show` instead of `setText`. That way an overlong stored text can probably still appear in full instead of being clipped by the cap. On the write side I pass the field kind and a profile-style field name, `smsTexts[n]`, to `UserInput::text`, so a refused text is rejected with a message that points at the exact slot. I keep the red colouring in `edSMSDINChange`, but its comment changes. Red now marks a longer text read from a unit, which the write refuses, rather than one that will be cut.

For the empty-write problem I add a guard object over the edits for slots below 6. The constructor builds it alongside the limits. A public `unitConnected` resets it, and `showSmsText` marks it filled whenever a slot below 6 arrives. I do this ahead of the edit lookup, so the mark happens even if a slot were to have no edit. `writeSlotEdits` takes an optional guard and asks `mayWrite()`. It asks only after every text has passed validation, which keeps the existing promise that nothing goes out unless the whole group is acceptable. `SetSMSsClick` passes the guard. Other callers pass nothing and keep their current behaviour. I could have put the check inside `writeSmsTexts`, but that function works on already-collected texts and is shared, so the edit-group level is the right place.

I deliberately guard only slots 0 to 5. Higher slots either belong to other edits in this window or are forwarded via `smsTextRead`. Slot 6 goes to the analog settings window, which gets its own length limit and field name but no guard. One edge case to keep in mind is that filling is signalled per slot. A single reply below 6 marks the whole group as loaded, which is probably acceptable because a read starts from a first slot and walks forward.

Several other windows need the same treatment. GSM numbers need a cap, a guard and a field name. The phonebook needs caps on number and note, and its own red-note handler goes away. Analog settings needs a cap and a field name. Whatever signals a connection also has to call `unitConnected` on these windows, and that wiring still needs checking in the main window.

A test should check four things. Typing cannot exceed the SMS text limit. A text longer than the limit, shown from the unit, is displayed and then refused on write with the `smsTexts[n]` name. After `unitConnected`, with no read, the six-text write does not send. After `showSmsText` for a slot below 6, it does. A refused character should still stop the write before the guard is consulted.